Today, domain_to_ascii rejects every host for which UTS #46 ToASCII reports an error, even in non-strict mode. Plain ASCII hosts that browsers load without complaint are therefore refused. One example is a label starting with "xn--" that does not decode as valid Punycode. In non-strict mode, an all-ASCII domain that has no forbidden domain code points should be accepted as it is, lower-cased, so that real-world URLs keep parsing. ToASCII should also take the pending IDNA mapping-table updates into account. Strict mode stays as it is.

Right now domain_to_ascii runs ICU's UTS #46 ToASCII on input that has already gone through utf8_with_replacement. It masks out the hyphen errors, and when be_strict is false it also masks out the DNS-length errors. Any remaining error bit returns nullopt. In non-strict mode it then rejects an empty result and any result that still holds a forbidden domain code point. Because of this, an ASCII host like a bogus "xn--" label fails outright, even though browsers treat such hosts as ordinary names. The web depends on that leniency.

The fix is to accept, in non-strict mode only, a domain that fails ToASCII provided it is entirely ASCII and has no forbidden domain code point. In that case I return it lower-cased. One alternative is to clear the Punycode-related error bits in the mask, the way the hyphen errors are cleared. That would be narrower in one way and wrong in another. It would let through non-ASCII input that produced a bad label, and the set of bits ICU reports for a bogus xn-- label isn't something I want to pin the behaviour to. Falling back on the raw input is simpler to reason about: if the input is plain ASCII and free of forbidden code points, nothing ToASCII could have done to it matters to a browser.

To keep this readable I'm pulling the ICU call and error masking into a helper in the anonymous namespace, uts46_to_ascii. domain_to_ascii then becomes the spec-shaped sequence of steps. The fallback checks run against the original domain and not against the mapped input. is_ascii is a byte check for values above 0x7F, so ill-formed UTF-8 counts as non-ASCII and still fails. Lower-casing uses to_ascii_lower byte by byte. After a successful ToASCII, the empty-result check and the forbidden-code-point check still apply in non-strict mode. The fallback is tested for forbidden code points before anything is returned, and an empty domain that makes ToASCII fail also falls back, as an empty string. That edge deserves a look: I'd rather the empty case keep failing. Whether ToASCII reports empty input as an error at all should be confirmed.

The mapping updates also need handling. I'm routing the replaced input through apply_idna_mapping_updates, declared in a new header, idna_mapping_updates.h. It covers mapping-table changes that the ICU version in use may not have yet. That file has to be written separately, and its output must stay valid UTF-8 so the size guard and the ICU call work as before.

Strict mode keeps its current behaviour. A failure value returns nullopt, DNS length is verified, and the empty and forbidden checks are skipped as before.

Tests should cover several cases. A bogus "xn--" label in non-strict mode should come back lower-cased. Mixed-case ASCII on the fallback path should come out lower-cased. The same bogus input in strict mode should fail. A non-ASCII domain that fails ToASCII should still fail. An ASCII domain that fails and contains a forbidden code point, such as a space or '%', should fail. Finally, a few inputs should exercise the mapping updates, to confirm they match the updated table.